The feedback cadence notifier quietly falls back to reading from the process-wide document store singleton whenever it is given no fetch function. That hides where its data comes from and makes it hard to run against a test store. The store should be explicit, supplied by whoever builds the notifier, as the other cloud-backed services are now being moved to do.

Today the FeedbackCadenceNotifier constructor accepts a Fetch that defaults to empty, and when it is empty it substitutes fetchFromStore. That static reads config/feedback_cadence through DocumentStore::instance(). So any caller that forgets the argument silently talks to the global store. The same pattern is being removed elsewhere: AppVersionService, UsageService and TelemetryService move to injected store, auth and storage members, and AppInitSteps::defaults now takes a ProviderContainer. Keeping one singleton reader here would leave an odd exception.

I am making fetchFromStore take a DocumentStore& and making the Fetch argument mandatory in the header, so the fallback in the constructor goes away. Making the store a member of the notifier would also work, but Fetch already serves as the injection point, so a caller can just bind the store into a lambda. The construction sites, probably in the app's default init steps, still need a look so they pass an explicit fetch. The header only needs a forward declaration of DocumentStore. A test should confirm that the notifier reads through the fetch it is given, and that fetchFromStore returns nullopt for a missing document and the document's fields when it exists.